Once "Grafico" has been clicked, Timer1 keeps waking the window every tick to redraw the plot, even when nothing has changed. That is wasted work for an idle window. The timer should go quiet when a tick has nothing new to draw. It should stay enabled, pick up again as soon as the picture changes (a resize, for example), and still stop completely after "Calcolo".

Right now Form1::Timer1_Timer calls graficaOrStop, which calls grafica unconditionally and returns nothing. The platform::Timer restarts its QTimer at the configured interval whenever it is enabled and has a handler. So the plot is redrawn every tick whether or not anything changed. Disabling Timer1 is the wrong fix because disabling means "stop plotting", and "Calcolo" relies on exactly that to stop the timer. What I want instead is a separate resting state. The timer stays enabled but wakes at a slow rest interval. The plot call reports whether it drew anything. A tick that draws nothing puts the timer to rest, and Form's pictureChanged signal wakes it back to the normal interval. setEnabled should also clear the resting state.

The test should pin down several things. After grafico, 100 manual ticks must leave the surface revision untouched. The timer must still be enabled and ticking, with interval() still 10 but the wake interval at the rest value. A resize must bring the wake interval back to 10. One tick then redraws, and the next tick rests again. Finally, calcolo must still stop the timer.